The SMTP server has no STARTTLS command (RFC 3207), so a client cannot upgrade a plain connection to TLS, and a mode that requires TLS cannot work. Once the server offers or requires TLS, the SMTP command parser has to recognise STARTTLS and pass it to a session handler, like any other command.

The parser matches a line against kSmtpKeywords. A keyword counts only when a space or CR LF follows it, so at most one row can match and the order of rows does not matter. SmtpCommand today runs from Helo = 1 up to Rset = 8, then Unknown = 15 and NoLine = 16. A STARTTLS line therefore parses as Unknown. The session can neither dispatch it to onStarttls nor name it in allowedBeforeTls, which lets Unknown through even while TLS is required. I add Starttls = 9, which fits in the free range under Unknown, so Unknown and NoLine keep their values. I also add a "STARTTLS" row. It is eight characters against the four of the others. That is harmless because of the delimiter rule, though the formatter realigns the table.

In the session, kHandlers needs an onStarttls entry. The handlesEachOnce check probably fails unless every keyword has exactly one handler. The allowedBeforeTls switch also has to name Starttls. Tests should check that "STARTTLS\r\n" parses as Starttls, and that "STARTTLS x" does too. They should also check that "STARTTLSX" and a lone "START" stay Unknown, and that a MAIL line is refused before TLS while STARTTLS is accepted.